The click point for the message box's OK button is built from hand-typed offsets of 60 and 25 instead of the button's real centre. If the button's size changes, clicks land off-centre or miss it entirely. It should always target the true middle of the button.

Every other button point here (AbortButton, OptionsButton, RulesButton, QuitButton) comes from Middle() on its layout rect. MessageOk is the exception. It adds MessageOffset and the top-left of MessageOkRect, then adds literal 60 and 25, probably half the button's width and height at the time they were typed. Nothing ties those numbers to the rect, so resizing MessageOkRect silently shifts the click point. The rect is positioned relative to the message box, and the box sits at MessageOffset, so the absolute point is MessageOffset plus Middle(MessageOkRect).

The fix expresses exactly that, using QPoint addition. This relies on QPoint's operator+ and Middle() both being usable in a constexpr context. I still need to check that Middle rounds the same way as for the other buttons. A test should assert that MessageOk lies inside MessageOkRect translated by MessageOffset, ideally at its centre. That check would keep working if the button's dimensions change.